The CLI test that checks modify refuses a row changed since the loaded version also covers two other scenarios: reusing a stale version after its own save, and modifying with no loaded version. The test should cover only what its name promises.

Today ModifyRefusesARowChangedSinceTheLoadedVersion first checks that a save with the current --loaded-ts succeeds and renames the contact to 刘洋二. It then goes further. It reuses the same `loaded` value and expects exit status 1 with "Hx.CRM.COMMON.DBMSG.Upt01" and the name unchanged. Finally it runs modify without --loaded-ts and expects 刘洋四. Those tail checks depend on the save bumping the row version, and on the no-version path skipping the comparison entirely. Neither is what the test's name describes. If either behaviour shifts, this test fails for a reason unrelated to its purpose.

I will end the test at the successful save and its name check, and keep the earlier assertions as they are. Whether the stale-after-own-save case and the no-version case need their own tests is still open. I need to look through the rest of the suite, and probably the modify implementation, before deciding. I will not move them silently.